The deadline parameterized tests are reported only by index (/0, /1, …). When one fails, I have to count through the table to find the case. I want each case named by its arming millisecond and interval, so failures point straight at the case.

Right now the deadline suite is instantiated with INSTANTIATE_TEST_SUITE_P and a list of DeadlineCase values, but with no name generator. gtest therefore falls back to numeric suffixes. Each case is already identified by two numbers, armedAtMs and intervalMs. So instead of adding a name field to DeadlineCase, as the config error table does (its inputs are multi-line text and can't serve as names), I derive the name from those two fields. The form is "At" + armedAtMs + "Plus" + intervalMs, for example At480Plus500, built with std::to_string. That needs an explicit include of string.

gtest requires generated names to be unique and to contain only letters, digits and underscores. The cases I can see give distinct pairs, such as 990/1000, 500/0, 999/999, 0/120000 and 960/1990. I still need to check the whole table for a repeated (armedAtMs, intervalMs) pair. A repeated pair would make gtest reject the instantiation, and then I'd have to pick a different naming scheme. The fields are probably unsigned, so a minus sign shouldn't appear, but that is worth confirming. The tests only need to still build and run under the new names.